A CAPI message whose header claims more bytes than the frame that carried it is decoded as if the claimed length were real. Hostile or broken exchanges can send such frames. The application should read only within the buffer it actually received and then carry on with later messages normally.

The hostile-exchange test already sends a message too short to hold a header with an address, and the code drops it, logging "Error: CAPI message of 9 bytes dropped in function Handle_CAPI_Msg". That guards only the lower bound. Nothing stops a message whose length field is far larger than the received frame. Decoding the parameters of such an info indication probably walks past the end of the driver's buffer, because the declared length is trusted as the extent of the data. The fix belongs where the message is received and decoded: bound every read by the number of bytes actually delivered, not by the header's own claim.

I could drop such messages outright with a log line, as is done for short ones. I could also decode only what fits. The test should pin the part that matters whichever I choose: a CAPI_INFO indication declaring 2000 bytes but carrying a three-byte payload must be handled without reading beyond the frame. I'll avoid tying the test to a specific log text for this case. The messages sent after it, such as the unknown reset indication, still have to be processed as before. The test probably also needs to run under a memory checker to catch any overread.